When a project names a texture sample that can't be found, for example on a drive that isn't connected, the editor gives no clear sign of what is missing or why. The sample should show by name as missing. The waveform area should give its full path and the reason it didn't load, with no dialog to dismiss when the project opens. Loading another sample should clear this state. Separately, in a Turkish locale, audio files with capitalised extensions such as "PAD.AIF" aren't recognised as samples and can't be dropped. They should be.

The processor side is moving to keep a sample that fails to load as a missing sample rather than forgetting it. A restored state keeps its texSamplePath, and the processor can report the missing path. That is only useful if the editor shows it. Today the editor probably shows an empty waveform with the usual one-line hint. The label probably shows no sample at all, so a user who opens a project with a disconnected drive can't tell which file was lost or where it lived. I want the label to read the file name followed by "(missing)". I want the waveform view to carry three lines: "Missing sample:" with the name, the full path, and "Not loaded:" with the reason. The reason for an absent file is "No such file or directory".

I show this in the views rather than in an alert. A project may be opened by a host with no user present, and a modal box on open is an interruption. The test checks that no modal alert comes up. To make the lines testable without reading pixels, the waveform view gets getMissingSampleLines. A render check then confirms the text fills more than the hint's single line. It counts visible pixels in the band from the top to twelve pixels above the middle and expects more than 20. When another sample is loaded, the lines must empty and the label must go back to the plain name. So the editor has to react both to a restore that produces a missing sample and to a successful load that clears it.

To build the case in the test, I load a real tone and take the processor's state. I point texSamplePath at a child path under a "D" folder that doesn't exist, then restore. That mirrors how a real project would arrive, and it goes through the same restore path a host uses.

The Turkish problem is that the extension check probably lower-cases the file's extension with a locale-aware call. Under a Turkish locale, "I" maps to dotless "ı", so ".AIF" becomes ".aıf" and matches nothing. WAV, FLAC and OGG in capitals may well pass. Any name with an I fails. The loop reader has the same fault, and there it is fixed by reading the file's contents instead of trusting its name. For isSupportedAudioFile the name is all there is, so the comparison has to fold ASCII case only, independent of the locale.

The test switches to a Turkish locale for its scope and skips if the machine has none. It checks "PAD.AIF", "Pad.AIFF", "bell.WAV", "Drone.Flac" and "AIR.OGG" as accepted. It checks "notes.txt", "PAD.AIFC" and a bare "aif" with no extension as refused, so a looser prefix or substring match can't slip through.

Finally, the chooser test that refuses a non-audio path asserts it finishes in under 0.5 seconds. That bound is meant to catch a hang, not to time the code, and a loaded CI machine could trip it. I raise it to 10 seconds with a comment that milliseconds are expected, matching the host-state tests that are being relaxed the same way.